Today the Word add-in drops every picture at a fixed left/top position, with no anchor, no matter where the user's cursor is. The picture should land where the user is working. That means the page and position of the insertion point in Print Layout, anchored to that spot. It should also behave sensibly in other views, in headers, or when a shape is selected.

The test doubles for Word and Excel cannot model any of this yet. Cursor, view, page geometry, shape anchoring and the Excel active cell and window are all missing. So placement behaviour cannot be tested without a running Office.

The Word InsertPicture path now calls Shapes.AddPicture with kPictureLeft and kPictureTop and a missing Anchor. The new path hands placement to a Place routine that takes an Insertion. That routine will have to ask Word things the doubles cannot answer yet: Selection.Information for the page (3), the horizontal position (5) and the vertical position (6). It will also ask for the story and selection type, the active window's view, the page count and the page size.

The state headers hold only what the doubles know. A ShapeState records only whether an anchor was given. A DocumentState records only its name, shapes and protection. WordState carries only the selection's start and end.

I am extending the state rather than hard-coding answers in each double, so tests can set up a scenario and then read back the outcome. On the Word side, WordCursorState holds the page, the x and y position, a positionUnknown flag for Word answering -1 even in Print Layout, and the story and selection type. WordState gains viewType (Print Layout by default), readingLayout, viewLocked and statusBar. I keep statusBar because Word cannot read StatusBar back, so only the tests can see it.

DocumentState gains a page count and A4 page dimensions in points. It also gains failAddPictureAt, so a test can make the Nth picture fail. That exercises rollback when a straddling insert has already added earlier parts.

ShapeState gains anchorPage, anchorStart, and the relative horizontal and vertical position enums. Shapes.AddPicture copies the anchor Range's page and start into them. Shape.RelativeHorizontalPosition and RelativeVerticalPosition read and write the enums. I define only the WdViewType, WdStoryType and WdSelectionType values the doubles use. I name them after Word's constants so the placement code and the tests share vocabulary.

Excel needs a parallel model for its own placement. ExcelWindowState holds the active cell, the scroll origin, the visible row and column counts, and the frozen rows and columns. Cells have a uniform geometry of 48 by 15 points, so positions can be computed without Range.Left and Range.Top tables. ActiveCell answers Nothing on a chart sheet.

Other changes go with this. Application gains ActiveWindow and StatusBar for Word, and ActiveWindow and ActiveCell for Excel. Shape gains Delete, which needs its owning collection, so MakeShape gains an owner argument that Shapes.Item passes. RangeDouble exposes its start and page so AddPicture can read them, and an anchor that is not a Range is a type mismatch. The add-in includes WordPlacement.h.

Tests should pin down several behaviours:
- In Print Layout, the picture lands at the cursor's x and y, and the anchor's page equals the cursor's page.
- In Normal or Web view, or when the position is unknown, there is a defined fallback.
- The primary header story and a shape selection are handled.
- A failure at the second of several pictures deletes the earlier ones.
- A locked view leaves the view type unchanged.
- In Excel, frozen panes and scroll offsets map the active cell to the right point.